The timer and serial interrupt requests, and the loop that catches the divider and LCD up to the current time, are each written out by hand in several places. The copies can drift apart. I want a single shared helper for each, with behaviour unchanged. The sgbfirst member is only used inside choosesystemmode and should not be stored on the object.

Right now account and checkinterrupts each run the same two loops. One loop calls timertick while timercd is at or below zero. The other calls lcdevent while vidtime is at or below zero and framedone is false. The same set-then-clear call on setilines for inttimer appears in account and timaincrement, and for intserial in serialtick. A timer or serial request is a pulse: it raises the bit and drops it straight away, so each event requests no matter what the other lines hold. I will give each idiom one helper, pulseline and runduevents, so that any later change to the order or the conditions happens in one place.

The catch-up helper keeps the same order: timer ticks first, then LCD events. In account, moving the timer loop after the vidtime decrement and stamplog is probably harmless, but it still needs a check that stamplog does not rely on timertick having already run. sgbfirst becomes a local in choosesystemmode. The header has to drop the member and declare both helpers. Tests should confirm that timer IRQ timing, serial completion and frame stepping are unchanged.